In the Properties dialog, the tempo and speed gauge needles can swing off their dials. The tempo needle is capped only at the top, so an empty box or a partly typed number such as "1" on the way to 120 draws it below the arc. The speed needle has no limits at all. The needles should stay on their dials for any text in the boxes, while the text itself stays as typed. Also, note names in the dialog are always spelled with sharps. They should follow the key signature currently chosen in the key list.

SetTempoGauge reads txtTempo through Val and ToInteger and limits the result with std::min to 235. It then passes it to ArcX and ArcY, whose dial runs from 5 to 235. Nothing stops a value below 5, and an empty box or a half-typed number is exactly that. SetSpeedGauge has no limit at all against its 25 to 400 dial. Because the gauges redraw on every change, the needle jumps off the arc while the user is still typing.

I will hold the value with std::clamp to the same bounds each call already hands to ArcX and ArcY: 5 to 235 for tempo and 25 to 400 for speed. That way the needle limits match the drawn dial. I do not want to reject or rewrite the typed text, because "1" is a legitimate step toward 120. Only the needle is held, not the entry. One case still needs a look: clamp works on int16_t, so the ToInteger result narrows before clamping, and a very large typed number could wrap before the bounds apply.

Separately, the fixed sharp-only kNoteNames table and its copy into NoteNames in Form_Load go away, together with the NoteNames member. KeyToVal and ValToKey should then spell names through the shared note-names code, using the key signature the key list shows rather than the project's, since that only changes on Apply. The TonicNotes copy stays as it is.

Tests should check three things. A typed "1" or an empty tempo puts the needle where 5 would. A speed of 500 puts it where 400 would, and one below 25 where 25 would. In-range values draw exactly as before.